When a checksum list cannot be read, the reason comes back only as finished text, and sometimes none is given. For example, running out of memory while the file is loaded leaves the reason blank. The command-line check then reports a bare "File read error" and cannot word or classify the failure itself. Read failures should carry a system error number that callers can inspect: "too large" and "out of memory" each get a definite cause. The same human-readable wording should still be available for the GUI.

Right now Read builds readError as a wxString on the spot. It uses the "larger than %s bytes" text when ChecksumFileBytes reports IsTooLarge, wxSysErrorMsgStr when GetError is nonzero, and "out of memory" when parsing throws bad_alloc. When Reserve fails in ChecksumFileBytes, error stays 0 and no reason is known. Callers like the check command get only prose, so they cannot choose their own wording or treat failures differently.

Since ChecksumFileBytes now reports every failure as an errno, with EFBIG for over the cap and ENOMEM for a failed reservation, I store readError as an int and copy file.GetError() straight in. It is 0 after a successful read. The parse stage only fails here on memory, probably, so after a failed parse I set ENOMEM. A separate GetReadErrorText turns the number into words on demand. It returns empty for 0, our "larger than" text with maxFileBytes for EFBIG, and wxSysErrorMsgStr otherwise. A genuine system EFBIG would also read as "larger than", which still describes the problem honestly. I need to include cerrno. Every caller of the old string-returning GetReadError, probably the GUI, needs a look and a switch to GetReadErrorText.

Tests should cover four cases. A missing file gives ENOENT and the system's text. A disk file over the cap, and standard input past the cap, give EFBIG and the "larger than" wording. A successful read leaves 0 and empty text. A simulated bad_alloc during parsing gives ENOMEM, and data is restored to its state before the read.